The scan that decides whether a file can be converted is fused to the quicktime stack. It walks the file, reads the ftyp brands and searches moov for mvex through that stack's I/O. Because of this, none of its decisions can be checked against a plain byte buffer, and the other atom code that now works on buffers cannot share it. The scan also ignores undo records, so a file that already carries one is not refused. I want the scan's decisions to work on bytes and headers the caller supplies, with unchanged verdicts, plus a clear refusal when an undo record is present.

Today scan_file takes a quicktime_stack and does everything itself. A quicktime_walk over the top level keeps the first ftyp, moov, mdat and moof. If moov or mdat is missing, the verdict is not_quicktime. Otherwise it empties the stack and reads up to kBrandBytes of the ftyp payload with quicktime_stack_read, then runs check_ftyp. Only if that passes does it walk moov looking for mvex. Without a moof or an mvex the verdict is not_fragmented. Every step goes through the stack, so the logic can only be tested against a real stack, and nothing in it looks for a TOLV atom.

I split this into three pieces that hold no I/O. ScanResult::see takes one AtomHeader at a time. It fills the first empty slot of the matching type and returns whether it did, so a caller walking the file can tell a new find from a duplicate. It also raises undo_record whenever a TOLV goes by. find_mvex takes the moov payload and its file offset `at`, and uses walk_children to turn the first mvex child into a FoundAtom with absolute offsets. decide_scan takes the collected headers, the ftyp bytes and the mvex result, and sets the verdict. Reading stays with the caller, which is probably the plan_conversion path given a quicktime_stack_reader. I also want to keep the removed `kBrandBytes` constant available, probably as a size_t, since I compare it with a size_t in std::min. This file's includes need a look for <algorithm>.

I could have kept quicktime_walk and only swapped the reads. But that keeps the scan tied to quicktime_atom, and the rebuild code and the undo-record decoder are both moving to buffer walks over walk_children. Sharing one child walker keeps the header rules in one place.

The verdict order must not change. not_quicktime comes first, then not_mp4 (a missing ftyp counts as not MP4), then not_fragmented when first_moof or mvex is missing. holds_undo_record comes last, so an older refusal still takes priority. decide_scan resets the verdict to none before it decides, so a reused ScanResult cannot carry an old verdict. One difference: the caller now hands in mvex even when the brand check fails. This changes nothing in the result, because not_mp4 is decided before mvex is consulted. In find_mvex I pass true to walk_children so that an mvex whose size runs past the moov still counts. The scan needs only its header, as the comment says. The header length is narrowed to uint32_t and the end is start plus the claimed size.

Other code changes with this. The driver's refusal message must use `.found` and data_offset() in place of atom_found and absolute_data_offset, and roll_back must use moov.atom.start. The mp4_ftyp/mp4_moov/… globals are no longer filled from the scan, so any code that still reads them needs checking.

Tests should drive decide_scan directly on buffers. A missing moov or mdat gives not_quicktime. A missing ftyp, or ftyp bytes with no MP4 brand, gives not_mp4. A passing brand placed past kBrandBytes must be ignored. A missing moof or mvex gives not_fragmented. A TOLV alongside an otherwise good file gives holds_undo_record. Two moovs keep the first, and see returns false on the second. For find_mvex: the absolute start equals `at` plus the child's position, a second mvex is ignored, and an mvex claiming more bytes than the moov holds is still found.